In C1M7 the flares light up, glow and flicker, but they throw no sparks. C3M1's flares do spark. A lit flare should spit a jet of spark particles upward from just above its point. That should happen for the two flares by the squad that are lit when the mission starts and for every flare lit later. Without the sparks, C1M7's flares look flat next to the same effect in C3M1. A playthrough check should confirm that two jets run at the start and one per flare once all are lit.

In C1M7, vnC1M7_CreateFlares goes through the requested range of flares. For each one it makes the point light if it is missing and sets afFlareRadius to kFlareRadius, and that is all. Nothing is sent to the particle jet task. C3M1 has a local FlareJet that fills a VNJET_REQUEST with the flare sprite set and sends SGM_EFFECT_ADD. The shared vnMISSION_FlareJet now does the same job and takes the mission name, the sprite set, the position, the direction, the speed and the speed variance. I'll call it from the C1M7 loop rather than copy C3M1's helper, so both missions share one request layout. Only the speed and its variance differ. C1M7 passes 3.5 and 0.08, a slightly gentler jet than C3M1's 5.0 and 0.1. The jet starts kFlareJetLift above the flare point and points straight up.

C1M7 has no separate flare sprite set. The glow sprites in pGlowSet serve as the sparks, and that set is loaded by LoadRopeAndGlow. Create currently calls vnC1M7_CreateFlares(s, 0, 1) well before LoadRopeAndGlow. At that moment pGlowSet is probably still null, so the first two flares would only hit the error trace in vnMISSION_FlareJet and never spark. So LoadRopeAndGlow has to move up, after CreateRockWall and before the first flares are lit, and I'll leave a comment saying why the order matters. I should check that LoadRopeAndGlow doesn't rely on anything set up later in Create, such as the marks, the squad orders or pAttach. Flares lit later in the mission will find the set already loaded. If the particle jet task is missing, the helper just returns.

The playthrough test should count jet emitters whose request uses pGlowSet. Right after Create there should be exactly 2. After all flares are lit there should be VNC1M7_FLARES. That pins down both the load order and that every lit flare gets its own jet. It also checks that re-lighting doesn't stack up extra jets, assuming earlier emitters have expired or were never duplicated, which I still need to confirm.